Templates are read from files, so their element boxes and canvas sizes can hold any integer. Converting a card between the 85×54 and 90×50 formats does plain int arithmetic on those boxes, so values near the integer limits wrap around. Rendering the thumbnail of a card with a huge canvas tries to draw it at full size first. Opening any such template should convert predictably and always give a thumbnail of the normal size.

Today convertCard tests `e.top + e.height > 192` and `e.left + e.width` against 320 or 321 in int, then shifts with `e.top -= 15` or `e.left += 19`. normaliseCard and the 85×54 branch grow heights by 3 and 15 the same way. A box sitting at INT_MAX or INT_MIN overflows in these sums and shifts, which is undefined behaviour and in practice moves the box to the other end of the range. renderThumbnail always calls renderCard at scale 1.0 before scaling down, so a canvas claiming 100000×100000 asks for an enormous image. I want the sums done in 64 bits and every shifted or grown value clamped back to int, so an edge box just stays put. A canvas beyond a sane size or area should be drawn straight into a thumbnail-sized image. Canvases with zero or negative dimensions should come out as a white thumbnail.

The test converts both ways a Shape box of {INT_MAX - 5, INT_MIN + 5, INT_MAX, INT_MAX}. It pins that conversion succeeds, the width stays exactly INT_MAX, the height ends no lower than INT_MAX - 15, and the thumbnail is kThumbnailSize. A 100000×100000 card must also thumbnail at kThumbnailSize. The test file needs <climits> for the limits.